The player window never sets up bookmarks or frame capture. Whatever commands drive them have no working service behind them, so users cannot bookmark a playback position or save a still of the current video frame. Both features should work from the main window. Bookmarks should be persisted to the usual per-user location, should report through the on-screen display and should be visible on the control panel's transport. Captured frames should come from the exact decoded video picture and be saved to the user's Pictures folder, with OSD and sound feedback.

Right now the PlayerWindow constructor builds the controller and the control panel, hides the panel and attaches it to the controller as its transport, and that is all. It creates nothing for bookmarks or capture, so the controller has no bookmark or capture object. I'll make the window own both, as unique_ptr members next to sound_ and sheet_, and forward-declare the two classes in the header so it doesn't have to pull in their headers.

The bookmark service needs settings, the default store path from BookmarkStore and the OSD. It also needs the panel as its transport, probably to draw markers, so I create it after panel_ exists and then hand it to the controller through attachBookmarks. CaptureService takes a Player bundle: the controller's engine, a callback that toggles the busy cursor, and a frame-request callback. It also gets the OSD, the sound player (which may be null, hence sound_.get()), the settings and paths::picturesDir(). I keep the libmpv-specific step in a small free function, requestFrame. It calls backend_.grabFrame and turns the optional VideoFrame into a RawFrame copy, passing the stride as ptrdiff_t. A failed grab answers with nullopt, and the capture service has to treat that as a failure, not a crash. That keeps CaptureService independent of MpvBackend.

The lambdas capture `this`. That only holds if the services are destroyed before the controller and backend_ they reach into, so the member order and destruction order need a look. The same applies to any grab still in flight when the window closes. A test should check that an empty grab reaches the answer as nullopt, and that the copied frame keeps its width, height, stride and format.